The rivals tests that check a computer rival's monthly bucket (its patients and money) should build cleanly and report readable values on failure. Today the asserts that compare these bucket fields directly against 0 probably do not fit how the fields are now stored. The other asserts in this test already cope with this.

In APatientChangesOnlyTheBucketsUntilTheyAreBooked, some asserts already promote their operand with unary plus, such as +r.balance, +r.cures and +r.patient_demand. The asserts that read computer_bucket(RIVAL, m)->patients and computer_bucket(RIVAL, 4)->money and ->patients pass the field straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If these bucket fields are bitfields or members of a packed struct, which the existing pattern suggests, that reference cannot bind and the build fails or warns. If they are narrow char-sized integers, a failure message would print a character instead of a number. Unary plus turns the value into a plain int temporary, which fixes both cases.

I am keeping the convention this file already uses rather than adding static_casts or copying into local variables. The summing loop into patients and money reads the fields by value, so it needs no change. The checks stay exactly the same: zero outside months 4 to 6, and zero for month 4 after booking. Only how the operand reaches the macro changes. I should probably also check the other tests that call computer_bucket.